The bake-keys, render, curves and eval commands each parse --frames separately and format their own error text. They should share a single parsing and error path, so a bad range produces the same "COMMAND: --frames: reason" message everywhere and later fixes apply once.

Right now bakeKeys declares a FrameRange and a QString why, calls FrameRange::parse on the --frames value, and throws CliError with "bake-keys: --frames: " plus the reason. render, curves and eval repeat the same pattern with their own prefixes. CliParsing already holds helpers that take a command name and text and throw CliError, for example frame and size. A frames helper belongs there next to them, rather than a fix applied to each copy. The helper builds the prefix as "%1: --frames: " and appends why, so the text stays the same for every caller.

In bakeKeys this turns the range into a const initialised from the helper, and I need to include CliParsing.h in this file. The required-flag checks come before the parse and should stay in that order. A test should check that a malformed --frames value still fails with exactly "bake-keys: --frames: " followed by the parser's reason.